A Manning reach whose roughness or slope is not positive, or whose width or side slope is negative, has no defined normal depth. Its depths sit at a floor and the run goes on without any warning. Such reaches should set the reach's conduction error flag, and the output should stay finite.

In CALCULOCONDUCSUB, when TIPOHID(I) is 1, the code calls hidraulica_manning(w, t) with no check on its inputs. When NMN or IMN is zero or negative, or BMN or SMN is negative, the normal-depth relation has no valid solution. The depths probably fall back to their floor, which the test comment gives as 0.001 m. After that, dispersion and the rest carry on as if nothing happened, so the reach gives numbers that look normal but mean nothing. I want the reach flagged through m.sim.ERRORCOND(I), the same way the other reach guards flag it. I'll test before the Manning call rather than change hidraulica_manning itself. That keeps the clamping behaviour as it is and keeps the function free of the model state. I'll write the condition as a negation of the valid case so that a NaN input also fails it. Zero width or zero side slope still count as valid, since a triangular or rectangular section is legitimate.

The test runs five channels: a negative slope, zero roughness, a negative width, a negative side slope, and one valid case. It checks that only the valid case leaves ERRORCOND at 0, and that the outlet concentration stays finite in every case.